The killed-install test sometimes claims the game folder changed, even though recovery leaves it matching the original. It reads the folder before recovering, and the scratch files of a cut-off write count as a change. The check should judge the folder after recovery.

The test in KilledInstall runs a child install that is killed at each kill point. Right now it computes `changed` by comparing gameHash() to the original straight after the child stops, before recoverInterruptedRuns(yilDir()) runs. A write cut short can leave scratch files in the game folder, and recovery removes them. So the hash differs only because of leftovers that recovery would clear. That trips the expectation that a changed folder must come with the container still present, when in fact the game is back to its original state. I could filter scratch files out of the hash instead, but that ties the test to how the writer names its temporaries. Moving the comparison after the recovery call checks what actually matters: the folder that recovery leaves behind.

The recovery assertion and the journal-gone check stay before it, and the container checks that follow stay in place. A short comment should say why the comparison happens after recovery. Related expectations elsewhere, such as the manifest-bomb test, now allow the run lock's file in yilDir.